When the operator locates and loads another orders file, any ticked rows or edited cells in the current grid are thrown away without warning. Labels the operator prepared but never printed are lost, and they may not notice. Before replacing the file, the application should ask whether to discard unprinted marks or edits. If the operator declines, the current file stays loaded. No question should be asked when nothing is pending. For volume files, a changed box count counts as an edit. For price files, a changed sequence counts as an edit.

Right now cmdLocalizar gets a path and calls lembrarPastaDosPedidos. It then sets lblCaminho and goes straight to AbrirArquivoPedidos, with no check of what is in the grid. The other file now has podeTrocarArquivo. It returns true when trabalhoPorImprimir is false, and otherwise asks a yes/no question. trabalhoPorImprimir needs marcasPendentes_, which a whole print clears, plus either a ticked row or an edited cell. So I call podeTrocarArquivo("Localizar") after remembering the folder and before touching the caption. If the answer is no, I clear the busy cursor with plataforma_.cursorOcupado(false) and return, so the path label still names the loaded file.

Price grids can tell an edit by comparing each sequence column with its "original" column. Volume grids have no such column, so algumaCelulaEditada compares against volumesDoArquivo_. I fill that vector in aplicarCarga, in the volume branch, after the grid is loaded. For each row I read valorInteiro of the Caixas column, with 0 when it is empty or unparsable. I fill it there rather than from the raw file because the loader already writes each store's volumes into that column. volumesPorCaixa reuses the same vector for the ILPN check. The comparison stops at the vector's size, so an edited cell in a row past that size is not counted.

I also save the status text for each file type in statusDoArquivo_ instead of writing only to StatusBar1, so the text can probably be restored later. A test should cover four cases. With nothing ticked or edited, no question is asked. With a changed box count and a "no" answer, the old file and caption remain and the cursor is freed. After a whole successful print, no question is asked. A price file whose sequences still match their originals is not counted as edited.